The server connection settings dialog hard-codes its Bulgarian user-facing text: the "connecting, please wait" notice, the success message, the failure message and the Information/Error captions. The other login and main forms share this problem. These strings should come from one central, shared resource. That way wording stays consistent and the application can be translated or reworded without editing each dialog.

Right now, btnTestClick shows a progress notice with a literal Bulgarian string. testFinished calls ShowMessageBox with literal captions ("Информация" and "Грешка") and literal messages for success and failure, and the failure text is split across two concatenated literals. The same captions repeat word for word in the data module, the change-password dialog and the main form. Each copy can drift on its own, and none of them can be localised. I plan to move these into the shared resource-string table, reached through ResStr and the Rs enum keys: CaptionInformation, CaptionError, Connecting, ConnectionOk, ConnectionFailed. Using QObject::tr per form would be the obvious alternative, but that would scatter the captions again. A central table lets all the forms share one entry per caption.

The change here has no placeholders. The MessageBox kinds, the progress timeout argument of -1 and the test timer behaviour all stay exactly as they are. The new header has to be included. A test should confirm that each key resolves to the same text the old literals produced, so that users see no difference.